When an application's socket token goes away, the client has no way to close every UDP channel that belongs to that token. Those channels stay open until something else tears them down. Closing them promptly also logs a warning for each send it cancels, even though nothing failed. I want a token's close to shut all of its channels and clean up quietly.

Today the UDP close callback does the final teardown by itself. Once the last handle is closed, it drops pending datagrams and releases the receive buffer. Before that it removes the channel from client->channels, and afterwards it frees it and decrements client->lt.live. The client side now tracks channels per token, keeping a list on each token so a close-token datagram can walk and close them all. That means the final removal also has to unlink the channel from its token's list and free the token entry once the list is empty. I'd rather keep that bookkeeping next to the table and list it belongs to than reach into token structures from the UDP file. So the close callback will keep its own cleanup and then hand the channel to doze__client_channel_gone, declared in client_internal.h, which does the unlinking and freeing.

Closing a channel while sends are in flight cancels them with UV_ECANCELED. udp__send_cb currently warns on any negative status, so the send callback should skip that one code but still release the buffer. A test should close a token that has several channels, one with a send in flight. It should check that each channel is destroyed, that the token entry and live count return to zero, and that no send-failure warning appears.